Refreshing the console's bills gets slow as machines and history grow. Every pass reads the plan versions, holidays and open sessions again, parsing thousands of date-time texts and comparing full date-times for each machine's bill. It also reads Tsession columns that billing never uses. I want the plan state read and session bills worked out much more cheaply, with the same amounts as now. That includes the carried-over fee from before an overnight, which must still be added only to the session it belongs to, both in the bill and in the breakdown.

Right now ReadPlanState turns every version stamp and every Tsession started time into a QDateTime with ParseStamp. It stores holidays as a QSet<QDate> and keys sessions by MachineNameKey. It also reads night_ends and warned, and nothing in the billing path uses those. SessionPlanBill then calls SessionStart twice, once to get the start and once to compare it with the record's started, to decide whether the carried fee applies. It goes through SessionZone and passes QDateTimes into BillByPlan, and BillByPlan converts them to wall minutes anyway inside InForce. That is a lot of parsing and conversion per machine per pass, when the pricing only ever counts whole minutes.

So I want the plan state to hold wall minutes: julian day × 1440 plus minute of day. WallMinute and FromWallMinute move out of the anonymous namespace so callers can use them. A new ParseWallMinute reads "yyyy-MM-dd HH:mm[:ss]" by fixed positions instead of QDateTime's parser. It returns -1 for any text that is not 16 or 19 characters or has bad digits or ranges, and it hands back the second separately. PlanVersion gets a fromMinute alongside from. Holidays become julian days. SessionRecord keeps startedMinute and startedSecond and drops nightEnds and warned, and the Tsession query shrinks to the four columns I use. Carried is parsed only when the text is not "0", which is the common case. Pricing gets qint64 overloads of On, InForce and RateAt, and BillByPlan gets a minute-based form. The QDateTime forms stay as thin wrappers so other callers keep working.

I could keep QDateTime in SessionRecord and just cache conversions, but parsing is the cost itself. Integer minutes also make the "same session" test trivial. A new RecordOf helper returns the record only when startedMinute is readable and startedMinute % 1440 equals Tstart's hour and minute. That is the same hour-and-minute match as before, done in one place. SessionStart, SessionPlanBill and BillBreakdown all use it. In BillBreakdown this replaces the record->started == from comparison. Sessions are keyed by the raw machine name, because the console writes Tsession and Tcount from the same text, and this saves normalising every key. zoneOf is still keyed by MachineNameKey, so the zone fallback in SessionPlanBill has to use MachineNameKey there. The final fallback is the first zone of InForce(at). That is non-null because On(at) was already checked.

Edge cases. An unreadable started gives -1, so there is no record, and the session is taken as today at Tstart, computed as at - at % 1440 plus Tstart's minutes. A record from an earlier day at the same clock minute still matches, as it did before. Versions now overtake each other by fromMinute. Two versions saved in the same minute therefore collapse to the later one, which fits "seconds never count". A version stamp that fails to parse would get fromMinute -1 and sort first. That probably deserves a later look, but it is not this change's concern. SessionStart adds startedSecond back, so callers that show the start keep its seconds.

Other places have to follow. The header needs the new declarations and struct fields. Tests that build PlanVersion by aggregate init need the extra fromMinute and an explicit empty single. Holiday sets in tests become julian days. SessionZone now looks up by the raw name too.

Tests should pin down ParseWallMinute for 16- and 19-character texts, its seconds output, and -1 on bad lengths, digits and ranges. They should also cover a session whose record matches Tstart, which gets the carried fee and the recorded zone. A record whose minute differs should be billed from today at Tstart, with no carried fee. Bills across a holiday and across a version change should come out unchanged, and a same-minute pair of versions should keep only the later one.